The designer's format, line and variable lists and the tax-form list register their view codes only when their own entry procedures first run. Nothing records which file each code lists. Registering the backoffice procedures should register all of these codes up front. Each code should name the file it reads, so the codes are known and complete before any screen opens.

Right now registerTaxFormViewCodes sits inside the anonymous namespace, and only MFPRG1 calls it. The designer's registerDesignerViewCodes lives in kx::designer, and DFORMAT calls it. Until one of those procedures runs, the codes \xF1 through \xF4 are unknown to the view machinery. The kCodes entries also carry no source. I want registerBackofficeProcs to call both registrars. For that, each function needs external linkage in kx and a declaration next to registerBackofficeProcs, so I move them out of their inner namespaces. I drop the declaration in the designer header and point DFORMAT's call at the kx version.

Each function keeps its static-bool guard, so the MFPRG1 and DFORMAT calls stay harmless. This fits the promise that registerBackofficeProcs is safe to call more than once. I give \xF4 the source "forms", and the designer codes "crforms", "chforms" and "cvforms". A test should call registerBackofficeProcs twice, then check that all four codes resolve with those sources and are not registered twice.